Input files are now mapped into memory instead of being read, and output can pass along bytes borrowed straight from that mapping. If the input file is truncated while the run is going, writing those borrowed bytes fails. The output should keep going and write what the run itself sees there.

Right now writeNow loops over the bytes and calls ::write on the file's descriptor. It retries on EINTR and otherwise handles a negative result as an error. When the bytes point into a mapped input whose file has been cut, the kernel cannot fault in those pages for write, so write returns -1 with EFAULT. The SIGBUS handler does not help here, because the kernel's own access raises no signal in our process. So the output fails even though the run, whose reads do trigger the handler, goes on and sees zero bytes at those addresses.

My fix is to retry on EFAULT through a stack buffer. I memcpy at most 64 KiB of the bytes into it and write that. That copy is our own read, so a cut page raises SIGBUS, coverCutInputPage maps a zero page over it, and the copy gets zeros, just as the run does. The loop then advances by whatever was written. I could copy every write up front instead, but that costs a copy on every call when EFAULT is rare. The memcpy needs <cstring>, and std::min probably needs <algorithm> if nothing else includes it. A test should truncate a mapped input mid-run and check that the output carries zeros where the cut bytes were, and that the run still reports that the input changed.